The test sources don't follow the project's formatting rules. Include order and grouping vary from file to file, and trailing comments are padded to different columns. Each test file should look as the project's formatter would leave it, so that formatting noise stops appearing in real changes.

In this frame timer test, gtest is included first and the header under test, frame/frame_timer.h, sits among the project includes. One trailing comment in TheDelayArithmetic is padded further than its neighbours. The other test files have the same drift. gtest is split off in its own block, some project includes are out of alphabetical order, some comment columns are ragged, and some wraps don't fit the line limit. The cause is probably that these files were never run through the formatter with the current include rules.

The fix is to reformat rather than hand-edit. The tested header goes first in its own group. gtest joins the angle-bracket block in sorted order, and project headers stay sorted below. Comment alignment follows whatever the formatter decides. Test behaviour must not change, so the only real check is that the tests still build and pass and that a formatter check over the tests reports nothing.